When the zip archive writer cannot write to its file, for example because the disk is full, every failure is reported only as "writing the archive failed". The user and the logs never learn why. The system usually knows the reason, whether that is no space left on device or some I/O error. That reason should be part of the message wherever an archive write fails. Once an entry has been copied, a failure to close it should also be reported rather than passing silently. On a full home folder the user should see the system's reason and never be told that something was kept.

The writer sends minizip's output through a custom write callback, writeDescriptor, which loops over the descriptor. When a write returns zero or less, the callback marks the Descriptor as failed and breaks out. It does not record why. Every caller that later notices a failure (copy, addData, the open-entry path of addFile, the truncation note in addFile, and finish) fills the error with the same fixed text. The errno from the write is lost, so a full disk reads exactly like any other fault.

My plan is to capture the reason at the point where it happens, inside the callback, and keep it next to the failed flag in Descriptor. If write returns a negative value, errno is still fresh and I store it. If it returns zero, the system has reported no error. For a regular file that almost always means no room, so I record ENOSPC. The field's comment should say it holds the system's error, or 0 when none was given. Reading errno later in the callers would not work, because minizip and close calls in between can overwrite it. That is why I capture it in the callback.

I then add a small helper on State that builds the message. It starts with the old text. When a reason was recorded it appends a colon and strerror of that code, converted with fromLocal8Bit. With no reason recorded it returns the old text unchanged. Each place that used the fixed string switches to this helper. In finish the choice stays the same: if the descriptor failed the helper is used, otherwise systemError covers a failing fsync or close. I also need to confirm the file includes the headers for std::strerror and errno.

There is a gap in addFile. The result of zipCloseFileInZip is folded into the return value, but no error text is set when it fails, so a caller can get false with an empty error. I split the close into its own flag. When the copy succeeded but the close failed, I set the error from the helper. When the copy itself failed, copy has already written its own message and I leave it alone. addData already works this way. An edge case is a failure that comes from minizip rather than from our descriptor, such as a deflate error. Descriptor.failure stays 0 there and the plain text remains, which is acceptable.

Tests should run the launcher as an ordinary user whose home is a tiny tmpfs filled to its last block. Any archive being written should then fail with a message containing "No space left on device". No success or "kept" wording should appear anywhere. A unit test could also fake a short write that returns 0 and check that ENOSPC is the reason given.